Task numbers start again at 1 every time the tool starts, so a new backup can get the same output file name as one made in an earlier session. The converters now refuse to open a file that already exists, so such a task simply fails, and an earlier backup must never be overwritten in any case. When the name is taken, the task should write beside the existing file under a numbered variant of its name and show that name in its row. Earlier backups are evidence, so they must stay untouched.

Today StartOneBackupTask joins strFilePath and strFileName. If the result is shorter than kMaxOutputPath, it builds the converter through m_createConverter and starts the worker. Nothing looks at whether the target already exists. Since the converters now create their files exclusively, a name left over from a previous session makes the factory return null and the task is counted as failed. Each restart makes such collisions likely, so I want the engine to pick a free name itself, and I'll put that in a separate method, CreateConverterUnderFreeName, so the start path stays readable.

I split the file name at its last dot into a stem and an extension; a name with no dot gets an empty extension. The first attempt uses the original name, and later ones use stem_2, stem_3 and so on with the extension. For each candidate I check the length limit, and I give up on the first one that reaches kMaxOutputPath, since longer suffixes only make it worse. I check existence with symlink_status, so a dangling link or a folder counts as taken too. I could rely only on the exclusive create failing and retry, but then a null from a folder that refuses the file would look like a collision and loop 10000 times. So when the converter comes back null I look again. If something now exists there, another writer won the race and I move on. Otherwise the folder refuses files and I stop with false. Checking first doesn't replace the exclusive create, because that create is what guarantees nothing made meanwhile is overwritten. The loop is capped at 10000 attempts. When the chosen name differs from the original, I store it in strFileName and update the row's kColFileName cell through UpdateTaskRow, so the user sees where the file went. The header needs the new declaration.

Some tests have to change with this. The queue test that blocked the second task's converter by creating a folder of that name would now just move on to a suffixed name. It has to refuse the file through SetConverterFactory returning null instead. Converter tests that reused one file name inside a loop need distinct names now that creation is exclusive. The full-target test probably can't keep opening /dev/full for the same reason, so a file-size limit can stand in for a full disk.

A new test should cover this case: the first task's name and its _2 variant already exist as files and _3 exists as a folder. The first task should then finish with "Success!" under the _4 name and its row should show it. The two earlier files should keep their original bytes, and the second task should keep its own unsuffixed name.